The event-freeing test table in this test source, and some tests elsewhere, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many entries, so unrelated edits pick up formatting noise and any format check fails. Please bring these files in line with the current formatting so the formatter leaves them untouched. The test cases must stay exactly as they are: same names, same handler hookups, same scripts and points. This is a layout-only cleanup with no change in behaviour.

The function Cases() builds a vector of TFreeCase entries. Each entry is a label, a factory built from With<...> that hooks a handler which frees the control, a TScript action, and sometimes a TPoint. Several entries are broken across lines at a width that is now too narrow. "scroll bar last change" puts its label alone on one line and splits TScript::Drag from TPoint{5, 20}. The list box lambdas for OnListBoxMouseDown and OnListBoxMouseUp break their parameter lists after the first int. "spin repeat change" puts its label on its own line. The other file has the same pattern: the MessageBox expectation and the LoginShown condition are both wrapped earlier than they need to be.

The cause is probably that the formatter's column limit was raised and these files were never reformatted afterwards. So the fix is to run the formatter with the current settings, not to hand-edit toward a personal style. Hand-tuning would only drift from what the tool produces and fail again at the next check. A config change that matches the old wrapping would undo a setting the rest of the project has probably adopted, so I leave the configuration alone.

I have to accept whatever layout the formatter picks, even where it looks worse. For the list box down and up handlers, the full parameter list now fits on the assignment line, and the formatter moves the F(S) body onto its own lines. For list box move, the lambda collapses onto one line with its body. The "spin repeat change" entry ends up with the label and With<TPelluxSpinEdit>(B, on one line and the lambda indented deeply under it. That looks odd, but it is the tool's output, and fighting it with manual breaks or format-off markers would add noise for no gain. The blank-line and brace structure of the initializer list stays the same, and every closing brace still lines up with the tokens it closes.

The main risk is an accidental change in meaning while text moves around. I need to check that each entry keeps its exact label, the same event property (OnLastChange, OnListBoxMouseDown, OnListBoxMouseMove, OnListBoxMouseUp, OnChange), the same lambda signature, the same shared Calls counter firing on the third call, the same TScript value and the same coordinates, such as TPoint{5, 20} and TPoint{88, 6}. The MessageBox arguments and IDYES, and the four conditions combined in LoginShown, must also be unchanged. Other files may need the same reformat, and I should run the formatter over the whole tree, not only these two files.

No new test is needed, because there is no new behaviour. The existing suite should build and pass exactly as before, with the same set of free cases run under the same scripts. The check that matters is that running the formatter again on these files produces no further changes, and that a format check in the build, if one exists, passes.